When the simulated camera is switched to DHCP through SetNetBasicConfig, its reported dhcp address, mask and route stay empty. That looks like a camera that never got a lease. After the switch, the device should report a plausible lease in the dhcp elements it already exposes, and no others.

Today setNetwork copies the static fields (staticIp, staticIpRoute, staticIpMask, the DNS settings) from the request into d.network. It leaves the dhcp* entries alone, so after a switch to dhcp they stay blank. The simplest model is that the site's DHCP server hands the camera the address it already has. So for dhcpIp I use d.address, and for dhcpIpMask and dhcpIpRoute I mirror the static mask and route stored in d.network. I do this only when dhcp is set, only for keys the device already reports, and only when those keys are currently empty. That way a device model that never reports dhcpIpRoute doesn't suddenly grow the element, and a lease that is already filled isn't overwritten.

A test should start from a camera and remove dhcpIpRoute. It then posts a dhcp switch with 10.99.2.20, 10.99.0.1 and 255.255.0.0 and checks three things: dhcpIp is 10.99.2.20, dhcpIpMask is 255.255.0.0, and dhcpIpRoute is still absent. The existing test that expects dhcpIpMask to stay empty probably covers a non-dhcp case. It still needs a look to confirm it keeps passing.